When a table opens with a status that has no viewer message, the converter's refusal says only "(status N, NAME)". The status code and name mean nothing to a user. The refusal should also say in plain words what is wrong with the table, and the other commands that refuse a table should do the same.

Today ConvertTypedTable takes the text from table::TableStatusMessage. It formats the reason into a fixed 256-byte buffer with snprintf as the message, a space when the message is non-empty, then "(status N, NAME)". When the status has no message, the reason is only the code and name. The table object probably already knows what went wrong, because it offers Problem(), so I fall back to t.Problem() when the status message is empty. I keep the viewer's message first where it exists, so current output for those statuses does not change.

I build the reason as a std::string, which also removes the fixed buffer and its silent truncation. If both texts are empty, the output must have no leading space. The two other places that print status refusals with fprintf get the same fallback. A test should cover a message-less status that shows the Problem text, a status that has a message, and the case where both are empty.